Screen draws are now kept and painted later by several threads. That creates ordering hazards in the canvas code. If the screen is reset, cleared, or drawn onto itself while draws are still pending, the result can differ from painting each draw immediately. The same happens if an image that pending draws read is made the draw target and then changed. The screen must end up byte for byte the same as when every draw paints at once, while still benefiting from deferred multithreaded painting.

Today CanvasReset resets the draw state and fills the back buffer with opaque black. KitClearScreen writes the whole target directly. KitSetDrawTarget switches to a drawable image. DetachedFromSurface copies a self-overlapping source into a static vector that is reused between calls. All of this assumed each draw had already painted by the time the next call ran. Once draws onto the back buffer are recorded and painted at a flush, that assumption breaks. A reset or clear would run before earlier recorded draws and then be painted over by them. A static copy buffer would be overwritten before the recorded draw reads it.

So CanvasReset and KitClearScreen flush first, which keeps call order intact. KitSetDrawTarget only flushes if pending draws read the new target's store. Those draws pin their sources, so that check is cheap, and drawing between images stays unblocked otherwise. For the screen drawn onto itself, I flush first so the source reflects every earlier draw. I then copy the source into a fresh shared Pixels and pin it so it lives until painted. The static vector cannot serve here because the next self-draw would reuse it. The non-recording path keeps the static vector, since it paints at once.

Edge cases: a self-draw with nothing pending, a target switch to an image never read, and a reset mid-frame. Tests should compare recorded against immediate output byte for byte, with a clear between draws, a self-blit, and drawing into an image a pending screen draw reads.